The limits on custom function points and random sample values use plain names like MaxCustomPoints and MaxSampleValues. Other compile-time constants in the codebase follow a k-prefixed naming convention. These limits should be renamed to match, so constants stay recognizable and consistent. Validation behaviour and messages must not change.

TCustomFunctionEditor::StoreOptions parses the start, step and count. It rejects a count below 0 or above MaxCustomPoints with an out_of_range error. That error names the limit, formatted with an English locale. The constant is a constexpr int of 1000000 declared in the header, just after the editor class. The header's class comment also refers to it by name. I'm renaming it to kMaxCustomPoints in the declaration, the comment and both uses in StoreOptions. The random source panel's MaxSampleValues gets the same treatment and becomes kMaxSampleValues.

This is a pure rename. I'm not moving the value into a shared config or changing its type, because a convention fix should not touch behaviour. The bounds, the value and the message text all stay as they are. What I still need to check is whether any other code or tests use the old names, since the build would catch leftovers. Existing tests on the 0..1,000,000 boundary and its error message should keep passing unchanged, and that is what confirms the rename is clean.